The folder picker's dialog works out the home folder and the XDG config location on its own and hands both to the routine that reads the places list. That lookup belongs with the places reader, so every caller and test gets the same rules.

Right now `FolderPickerDialog::readPlaces` adds the Home entry right away from `QDir::homePath()`. It then reads `XDG_CONFIG_HOME`, falls back to `home + "/.config"` when the value does not start with '/', encodes both paths with `QFile::encodeName` and captures them into the worker lambda. The lambda passes them to `::readPlaces(home, configHome)`. That split means the dialog knows how the XDG rules work. Any other caller of the reader would have to repeat that fallback or get it subtly wrong. I want the free `::readPlaces()` to find home and the config directory itself. The dialog then just schedules it on `m_worker` and adds the results in the delivery callback.

I keep the immediate Home entry on the GUI thread so it shows up even if the background read stalls on a share that does not answer. The free function needs a look so it keeps the exact fallback: empty or relative `XDG_CONFIG_HOME` means `~/.config`. It should also still produce the same encoded byte paths, and it must be safe to read the environment from the worker thread. A test should pin down the fallback: an absolute `XDG_CONFIG_HOME` is honoured, while an empty or relative one resolves under home.